The hash-table module prints console output and fills the `hashsize` display string when reporting table sizes. This mixes user-facing reporting into search code and forces it to depend on the output layer and stdio. The hash-table module should only size, allocate and manage the tables. The size report should live with the other start-up reporting, and what the user sees should stay exactly the same.

Right now the hash-table source holds `PrintHashSizes`. It works out the kilobyte sizes of the transposition table, the EGTB probe cache and the evaluation cache, counting both sides' entries each time. It writes the transposition plus evaluation total into `hashsize` with snprintf, then prints the breakdown and "Chess" through OutPrintf and OutFlush. That one function is the only reason this file includes `<cstdio>` and "ui/output.h". Once the function goes, the hash code no longer depends on the UI.

I'll move the function unchanged into the lifecycle module next to `PrintBanner`, since both are start-up reporting. I'll declare it in the lifecycle header and drop its declaration from the hash header, and add `<cstdio>` to the lifecycle source for snprintf. Lifecycle still needs `etblsz`, `pegtblsz`, `petblsz`, the entry types and `hashsize`. It probably reaches them through headers it already includes, but I should confirm that. Every caller that only included the hash header also needs a look, so it picks up the lifecycle header instead. A test should pin the output text byte for byte and the `hashsize` string for a known memory budget, including the case where `ttblsz` is 0.